With many classes (around 40) the class-division search stops improving after a few seconds. Late acceptance sits at one state for the rest of the run, and longer runs buy nothing. With 10 or 12 classes the search works well, and that must not regress. The search should keep improving for the whole time it is given on large class counts. It must still keep class sizes and each class's gender counts as dealt, and a work-bounded run must still repeat exactly whatever the clock does. I'd also like the benchmark's detail output to say what led to the best states, so a stall like this can be diagnosed.

Today the walk after the greedy phase is late acceptance hill climbing over one-for-one and two-for-two exchanges, with a history of kLateAcceptanceLength candidates. When there is no new best for kStallCandidates, it restores the best state. If that state is not yet polished, it runs a polish, and if the polish improves it, it refills the history with cost_. Otherwise it applies kKickExchanges random exchanges and refills the history again. The trouble is that once the history holds only the current measure, which happens after every polish that moves and after every kick, late acceptance takes nothing worse than where it stands. It becomes plain descent, stalls at once, and takes one candidate in thousands.

With 10 or 12 classes that does not matter, because the polish finishes its descents within its budget and carries the search. With 40 classes, one polish descent step scans many pairs of large classes. Every polish ends at its budget after a single exchange, so the walk has to move by itself, and late acceptance cannot. I'd rather not lengthen the history or kick harder. Neither changes the fact that a refilled history turns the walk into descent. Annealing accepts worse candidates in a graded way regardless of what came before.

I'll keep late acceptance below kAnnealClasses, set at 20, because there it measured better. From that class count up the walk anneals, and 30 classes of 77 fall on the annealing side. The switch is anneal_, fixed in the constructor from start.classes. A worsening x is accepted with probability exp(-x/T). To avoid a logarithm per candidate, I precompute -ln(u) at 1024 evenly spread points and compare x against T times one of them. The temperature follows rise_, a running mean of worsening rises sampled once every kRiseSampleEvery candidates over about kRiseSamples of them. That keeps it independent of score scale. A cooling run starts at kStartHeat times rise_ and cools geometrically to kCoolingRatio of the start over kCoolingCandidates, recomputing T every kCoolingStep. The schedule counts judged candidates rather than seconds, so work-bounded runs still repeat. It cycles: at the end of a run the walk restores the best and starts hot again. That way a clock stop anywhere has wasted at most the last run, and the best is kept. In the annealing branch this replaces the stall kick.

To keep run() readable I'll move the stall handling into kick(target), which returns whether the polish improved things, and the schedule into cool(). try_exchange takes either acceptance rule. An edge case is rise_ being zero before any sample. cool() has to handle that start, probably by seeding rise_ from the first worsening candidates before the temperature means anything.

For diagnosis I'll add a Trace struct that the search counts but never reads. It records accepted candidates, walk bests versus polish bests (tracked by in_polish_ around the polish loop), polishes and those that ended at budget, kicks and kicks followed by a best (through kicked_), and the judged count at the last best. The updates go in note_best and polish. The quality benchmark's --detail prints the trace and spreads to three decimals. --book becomes repeatable and accepts books past 3, so I can check that a change is not fitted to the three reported books.

Tests should add a whole-search case with kAnnealClasses classes, checking that sizes and gender counts are kept and that the reported spread matches. The test that a work bound gives the same workbook whatever the clock should cover both late acceptance and annealing. That pins down the candidate-counted schedule.